When a browser list is long, the first screen appears right away, but the rest of the rows is then read in one go with no sign of progress and no way to stop it. The clerk is stuck until it finishes. Also, a new search made while that rest is still being read may not win: the stale rows or their error could replace the newer list.

The clerk should be able to cancel the rest read and keep the first screen, with the full list still read later when an action needs every row. A search made meanwhile must always win.

Today `BrowserGrid::setFirstScreen` shows the first rows and queues `completeRows` with a zero-delay timer. That function takes the pending reader, calls it, and shows whatever comes back. It does this with no `LongWork` progress, no way to stop, and no check that the grid still shows the same list. An error from the reader is always reported. If the rest read lets events run and a new search happens inside it, the old read still finishes and calls `showRows` on top of the new list.

I want the rest read to run under a cancellable `LongWork`, titled as reading the rest of the list. Cancelling has to reach into the engine's row loop, so the loop needs a hook that is asked at each step whether to go on. A scoped `ListReading` object installed around the reader call does that without threading a callback through every `RowsReader` lambda.

For stale lists, a counter of shown lists is simpler than comparing reader objects. `setRows` bumps it, and both the queued timer and the end of `readRest` compare it with the value they captured. A stale result is then dropped, and its error is not shown either. If the read stopped on cancel, the reader goes back into `pending_`, so a later action that needs every row, such as `listedIds`, can probably read it again, this time without a cancel option. I considered moving the rest read to a worker thread instead. That would need a second connection per engine and more care, and this fits the existing `LongWork` pattern.

There are edge cases. The count may arrive late or be smaller than the rows read so far, so the progress maximum must stay above the current step. The current cell position should be restored only when the rows really were replaced. The stop hook must behave the same on SQLite and PostgreSQL: when it is told to stop, a reading ends after its first step of `ListReading::stepRows` rows.

In the test fixture, `things_src` builds its rest reader as a lambda that counts `restReads`. I am adding a one-shot `duringRest` hook there so a test can start a narrower search from inside the rest read, the way a clerk would while progress events run. `std::exchange` makes it fire only once.

The test first pins the engine hook. Under a `ListReading` that always refuses, a 5000-row recursive query returns exactly `stepRows` rows and reports `stopped()`, and without one it returns all 5000. Next, a bare `BrowserGrid` gets a reader that sleeps past `LongWork::shownAfterMs` so the dialog appears, then queues a cancel on any top-level `QProgressDialog`. After that, the grid should still hold `firstScreenRows` rows and not be complete. `listedIds()` should then give 5000 ids and force a second read. Last, a `things_src` search with `countLater` triggers a narrower search during its rest read. That should end with one rest read, ten rows shown, a complete grid, and a count of "10". The new includes cover `QApplication`, `QProgressDialog`, `QTimer`, `QThread` and the two project headers.